When a conversion fails partway, the run should tell the user how many data records the incomplete output file holds whole. Today that count is only reliable for writers that mark record ends themselves. Some writers report progress before a record's output is written, and a failed run with no finished records says nothing at all. Every converter should report this count consistently, including when the count is zero.

Today the progress interface is a plain display hook: writers call `showProgress` once per data record, and the driver picks either `SilentProgress` or the context's progress depending on whether the output goes to the terminal. Counting records held in an incomplete output depends on `markDataRecordEnd`, and `outcomeOf` only fills in `records` when records were marked. A writer that never marks one leaves the count at -1, so "holds none" cannot be told apart from "not counted". The EPA writer also calls `showProgress` right after reading a record, before writing its text, so the call cannot mean "this record's output is out".

Every writer already calls `showProgress` exactly once per record. So I wrap the chosen progress in a small decorator, `RecordMarkingProgress`, instead of adding mark calls to each writer. On construction it calls `countDataRecords` so that zero is reported, and at each call it calls `markDataRecordEnd` and then forwards the call. This needs the documented contract tightened to "after the record's output is handed to the output unit", and `writeEpaFile` has to move its call to the end of the loop. The other writers probably need the same check. The record layer switches from `recordsMarked` to `recordsCounted`. Tests should check that a failure after k records reports k, and that a failure before the first record reports 0.